When a question to the host gives up while its answer sits in the pile of replies that have come, and that answer is then pushed out as the oldest to make room, nothing records that the answer has been used up. The question's kind still counts an answer as due, so a later question of the same kind has its real answer passed by as if it belonged to the one that gave up. Each question should take only its own answer, whether that answer is read normally or pushed out unseen.

Right now `NetAnswerSorter::Sort` is told on every call which kind is asked, and `GaveUp(kind)` bumps the due count for that kind without condition. `TakeAnswer` in `AskHost` passes the kind. Any path that sorts an answer without knowing the waiting question, which is probably how the bound that pushes out the oldest replies works, can only drop the waiting question's answer. If that question then gives up, its kind counts one more answer due. That answer never comes, so the next answer of that kind, which belongs to a fresh question, is passed by.

I will move the waiting kind into the sorter. `Ask(kind)` records it, and `Sort(kind, wellFormed)` clears it when it returns `kTake`, including when the answer is pushed out unseen. `GaveUp()` adds a due answer only if a question is still waiting, then clears it, so a question whose answer was already consumed adds nothing. `Reset` clears it too. Passing the kind to every caller is the obvious alternative, but it can't work: the push-out path can't know what is asked. Here, `AskHost` asks 0 while it drains stale replies, then asks `kind` before sending. If the send fails, it asks 0 again, because no answer will come and the next question must not inherit the wait. The 16-bit well-formed check moves to `NetAnswerWellFormed` so the push-out path judges answers the same way. `TakeAnswer` loses its kind parameter.

The randomized sorter test should add a push-out step that sorts the oldest arrival unseen. When that step takes the waiting question's answer, a later give-up must not count that question as owed an answer. The test should still check that every taken answer is the asker's own and none is dropped.